In the eight-lane combine kernel, a map-one colour whose rotation the proof cannot pin down is never entered in the cache. Every pixel of that colour then goes to the whole per-pixel reference, and the rotation is worked out again each time the colour comes back. Normal maps with steep slopes along an axis contain many such colours, so they run much slower than they should. Such a colour should cost one reference lookup of its rotation while it keeps its cache entry, and its pixels should then take the fast path like any other. Output must still match the reference exactly.

Today `EnterRotations` runs `RotationOf` on eight colours, and `proven` marks the lanes whose rotation the proof fixed. `certain` is narrowed to those lanes, and only they are written to the cache, with key and six singles. An unproven lane stays uncertain. `Finish` then sends each of its pixels to `CombineNormalColorsReference`, and the colour gets no entry, so the next time it appears it misses the cache again. The cost is not the rotation proof failing once. It is that one undecided colour turns every pixel it touches into a full reference call.

What I want is for the cache to hold the reference's own rotation for that colour. The reference side will expose it as `CombineRotationReference`, six singles in a fixed layout, returning false for the null pixel or a matrix not of that form. A counted wrapper, `CombineRotationByReference`, sits beside a counted `CombinePixelByReference`. Once the entry holds exactly the reference's rotation, the pixels can go through the same proof in Apply as proven ones, and only a pixel whose channels stay undecided costs a whole call. I could instead widen the proof itself, but that is open-ended work. Asking the reference once per colour is exact by construction, because the value is the one the reference would use.

So I store keys and the six fields unconditionally rather than only when something is proven. Then I walk all eight lanes. A proven lane is entered as before. An unproven lane first checks whether its slot already holds its key, since an earlier lane in the same batch may have entered the same colour. Only if it doesn't do I ask the reference. If the reference returns false, the lane stays unproven and falls through to the whole-pixel path. Otherwise I write the entry, copy the entry's values into `fields` for that lane, and set its bit in `proven`. The returned `Rotation` is what the caller applies, so when any lane came from the reference I rebuild `m` from `fields` with `Wide`. The narrowing of `certain` moves to the end so it sees the widened `proven`. One consequence I accept: a slot collision that evicts the colour means it is asked again later. That is why the promise is "once for as long as the colour keeps its entry".

`Finish` switches to `CombinePixelByReference` so the counters cover whole-pixel fallbacks too. The four-lane kernel needs the same restructuring. Its `certain` is a float mask, so it has to be rebuilt from the integer `provenMask` at the end, and its fields become floats narrowed once. That keeps both kernels storing and reloading the same single-precision values the reference hands back.

The test should look for steep colours, one channel swept with a small blue against one table, and keep those that needed a reference rotation. For each, it should assert at most one rotation call and an output equal to the reference. It should also fail if none were found, so the test can't pass vacuously. Then it mixes those colours many times with proven ones against random non-null map-two pixels on a fresh table. It checks every pixel against the reference, that the rotation calls equal the number of distinct undecided colours, and that whole-pixel calls stay below `count / 100`. That last bound pins down that the pixels really go through the proof instead of falling back wholesale.